Today, when a render target cannot be created (zero size, GL limits), Ensure still reports that it was remade. Callers cannot tell a failed target from a fresh one, so effects like Tidewrap go on drawing into an empty framebuffer. Callers need to see the failure, skip the frame and retry.

Right now RenderTarget::Ensure returns false only when the framebuffer exists and width, height and internal format match. Otherwise it calls Create, ignores Create's bool, and returns true. So a failed Create reads as a fresh target. Tidewrap then resets its wake and draws into framebuffer 0. The record is left empty, so the next call tries again, but the caller has already been misled. A second bool or an out-parameter would be clumsy. A three-way enum with Kept, Remade and Failed keeps call sites readable, and the compiler flags every caller that treats the result as a bool.

In Tidewrap I'll ensure all five targets, including otherWake_ and fieldTarget_, before any drawing. RenderFrame returns false if any of them failed, and only a remade matte or current wake resets resetCounter_. The tests should check the result for a first make, for a match with a different filter or wrap, for a size or format change, and for a zero width that fails on every call.